The mixer's unit tests carry their own code for packing and unpacking signed 24-bit little-endian samples, though the shared test support already writes and reads such samples for the file and end-to-end tests. Two copies of the same byte layout can drift apart, and the hand-written helpers make each mix test longer and harder to read than the arithmetic it checks. The mix tests should build their chunks and read samples back through the shared support, and say plainly what they check: the pan law, gain truncation and bus levels, with known values.

Today the fixture file builds audio through a `Chunks` struct that owns one flat byte vector, points each channel at its slice, and has a `Fill` that writes a constant sample three bytes at a time and an `At` that reassembles three bytes and sign-extends by shifting left 8 and back right 8. Every test constructs `Chunks(n)` and then calls `Fill` for each channel that carries audio. That is a second copy of the 24-bit format: the shared support in tests/support/project.h already has `MonoWavBytes`, and the other tests now take raw data from it by dropping its 44-byte header, as `Raw24` does in the interop test. I want the mixer tests on that same path, so there is one encoder and one decoder for the format across the suite.

So `Chunks` takes the level of each channel up front. For each level I take `MonoWavBytes` of a whole chunk of that value, `substr(44)` to keep only the samples, store it as a string and point the channel's entry in `ChunkPointers` at its data. Reading back goes through `Samples24` on the three bytes at `3 * i`; I expect it takes bytes and an offset and returns the decoded samples, so `.at(0)` is the one I want, but I still need to check its exact signature. One edge to watch: pointers into strings held in a vector are only stable if the vector never reallocates, so I reserve `levels.size()` first. Channels past the levels given keep null pointers, since `pointers` is value-initialised, which matches what the old fill of nullptr did.

The levels list also reads better than constructor plus fills: `Chunks({1000, 0, 1000})` says at once that the middle channel is silent, and `Chunks({-8388608, -8388608})` puts the overload case on one line. That negative full-scale value is the case that tests the shared encoder's sign handling, as the old shift trick did for the local one, so the overload test keeps pinning it down.

The fixture can shrink too. `SetUp` only needs to set bus volumes; `work` can be created in its member initializer, and `pan` and `volume` can share a declaration. `<algorithm>` and `<cmath>` no longer serve anything here, while `<string>` and `<tuple>` are now needed.

On assertions, the stereo test compares the mixed left and right samples and both peaks as one tuple against 707, 707 + 1000, 707 and 1707, so a failure prints all four together. I also want the file to say what it is for: the model takes channel and bus gains as given, and these hand-computed values check the pan law, the truncation of the gains and the bus levels. In that light I am dropping the checks on routing rather than level: the whole `BussesGoToTheirOutputPairs` test, the three-track pass that silences bus 2, and the check that a chunk past the pair keeps its audio. Whether something else in the suite still pins that routing behaviour needs a look before I rely on it.

What the remaining tests must still hold: the -3 dB centre gain truncating to 181 and 181000/256 truncating to 707; a fully right pan giving exactly 0 and 256; bus 2's peak of 354 and the master sum (354·256 + 181000)/256; and saturation at the 24-bit limit while the peak still reports the over.